Moving the pointer across a panel redraws and presents controls whose look never changes on hover, such as plain labels and picture boxes. Only controls that visibly react to hover or press should be redrawn. It should also be possible to check in tests which area each redraw pass actually presented.

Today LookOf sets hovered and pressed for any control the mouse is over. So when the pointer enters a plain label, a picture box or a panel's empty area, the look counts as changed. TakeChanged then gathers its bounds and DrawChanges repaints and presents that area, even though it looks exactly the same. The fix belongs where the look is computed. A control should report hovered and pressed only if hover can change how it looks. That means skinned buttons, superbuttons, choiceboxes and editboxes, plus labels that have a hover link colour. I'll put that rule in a small HasHoverLook helper next to ControlDescription. Patching the mouse tracking instead would also hide hover from code that wants it for other reasons, so I'll leave that alone. Focus and ticked state stay as they are.

To test this, RunPass and DrawChanges will return the Rect they presented instead of void. When the window is minimized, or nothing changed, or there is no canvas, they return an empty Rect. Rect needs operator== for comparisons, and the test fixture needs a PrintTo for readable failures. The test should add a shown panel containing a skinned button, a plain label, a picture box and a link label. It then moves the pointer across them and checks the presented area after each move. Only the button and the link label should produce presents, both on entering and on leaving. A LinkColours builder on Row makes the link labels easy to set up.